Flashing accepts Intel HEX files whose records carry a wrong checksum, so a file damaged in transfer or on disk could be written to the chip. Such files should be refused, with a reason that tells the user the record has a wrong checksum.

Each Intel HEX record ends with a checksum byte, and nothing in the image loading seems to check it. The test for firmware reaching past 0x2000 carries such a wrong checksum. Its record ":021FFF000C94FE" ends in FE, but the bytes before it sum to 0x1C0, so the correct checksum is 40. The test can only pass today if just the address gets checked. I want the parser to sum every byte of a record, checksum included, and refuse the record when the low byte of that sum is not zero. The refusal reason must contain "wrong checksum". Checking per record, rather than hashing the whole file afterwards, matches how the format is built and lets the error point at the broken record.

Once the check exists, the address case would fail on its checksum before the address is looked at. So I fix its checksum to 40 and keep it testing "past 0x2000". The new case takes the valid first record ending in 82, changes only the checksum to 83, and puts it ahead of the good image. The test should require that "wrong checksum" is the reason given, not some later error. The end record and the other fixtures probably already carry correct checksums, but I still need to confirm that the "ok" image passes the new check.